The report code turns a count of seconds since the Unix epoch into an ISO 8601 UTC timestamp using a hand-written day-to-calendar conversion full of magic constants. It is hard to review and easy to break, especially around negative times, century rules and leap years. We would like the timestamp to come from the standard library's calendar support instead. The output format must stay exactly as it is, "YYYY-MM-DDTHH:MM:SSZ", and the results must be identical for every input, including times before 1970, so existing reports and CSV exports do not change.

Right now isoUtc splits secondsUtc into whole days and a remainder of seconds. It corrects the split by hand when the remainder comes out negative, so pre-1970 instants land on the earlier day. It then calls a local civilDate helper that runs the era/day-of-era arithmetic for the proleptic Gregorian calendar, and formats hours, minutes and seconds from the remainder with snprintf. The code is correct as far as I can tell, but it duplicates what C++20 chrono already does, and the 719468/146097 constants are opaque to anyone maintaining it.

My plan is to build a sys_seconds from the input, floor it to sys_days, and build a year_month_day from that. An hh_mm_ss of the moment minus the day gives the time of day. floor<days> replaces the manual negative fix-up, because it rounds toward negative infinity the same way the old code did. year_month_day is also proleptic Gregorian, so dates should match. Then civilDate can go, and <chrono> is needed. The format string has to change: month() and day() convert to unsigned, so those fields become %02u. year() converts to int, and the hours/minutes/seconds counts are cast to int. I'm keeping snprintf rather than std::format, because compiler support for std::format is uneven and I want the buffer behaviour unchanged. The 32-byte buffer is still large enough for any year that fits in an int.

A test should pin down the output for zero (1970-01-01T00:00:00Z), for -1 (1969-12-31T23:59:59Z), for a leap day such as 2000-02-29, for a non-leap century like 1900 or 2100, and for an instant one second before midnight. If an existing test covers isoUtc, it should simply keep passing. If not, these cases are worth adding.